When the PostgreSQL server stops answering without resetting the connection, for example because it is frozen or the network silently drops packets, a query already waiting on a read can block the database thread indefinitely. Nothing else in the service can cut that wait short. We need a way for another thread to break such a blocked read so that it fails promptly, the request is abandoned, and the service keeps running instead of stalling.

Today the Postgres engine owns a single `m_conn` that only the database thread touches: `connect()` finishes the old connection and assigns a fresh one from `PQconnectdbParams`, and the destructor calls `PQfinish`. The connection parameters bound connects and sends, and the lock timeout bounds lock waits. A read against a server that never replies has no such limit, though, and libpq gives no cancel that avoids talking to the same dead server. So I am adding an `interrupt()` override that shuts down the socket with `::shutdown(..., SHUT_RDWR)`. The blocked read then returns an error at once, and the server drops the transaction when it sees the connection is gone. Closing the fd from another thread would be unsafe: libpq still owns it, and the number could be reused. Shutdown keeps the fd valid and only makes I/O fail.

Because `interrupt()` runs on another thread, reads and writes of `m_conn` need a mutex. In `connect()` I detach the old pointer with `std::exchange` while holding the lock, then call `PQfinish` after releasing it, so the lock is never held during slow libpq work. For the same reason the new connection is built outside the lock and only the assignment is guarded. `interrupt()` must tolerate a null connection and a negative `PQsocket`. The destructor and `forgetConnection` probably also need a look under the lock.

The lost connection should be classified as unreachable (`ConnectionLost`) so the caller treats it as an external outage, not local disk trouble. A test should block a query against a silent server, call `interrupt()`, and check that the query fails quickly with that code. It should also check that `interrupt()` with no connection does nothing.